The dev-mode test for a missing asset covers only one path off the error screen: it confirms the screen appears and that Escape quits with exit code 1 after naming the missing entry and the script line. Nothing checks that pressing R on that screen runs the game again from freshly mounted archives, so that an edited game is picked up without a restart. That reload is the point of dev mode. It needs a test showing that R reruns the game, a second failure is reported with its own line, and Esc still quits. The key presses in the test must also be reliable.

The test builds a game whose boot script loads a missing tileset inside a coroutine, waits for the error background at pixel 0,0, and then sends Escape once through xdotool's plain "key". It checks for exit code 1 and the message for lua/boot.lua:2. R-to-reload is never exercised. The single Escape is also a weak pattern, because a key tapped that briefly can fall between frames.

I plan to extend this test rather than add a new one, since it already brings the engine to the error screen. While that screen is up, I rebuild the game in the same ScratchDir with a different boot.lua. It opens the same 'dev-asset' window, clears to green (10, 220, 30) for about 1500 ticks, then calls LoadTileset on the missing file directly at line 4. I hold R with HoldKey, wait up to 5000 for pixel 64,64 to read 0x0adc1e, which shows the reload mounted the new archives, and then wait for the error background to come back. Escape goes through HoldKey as well. The final stderr has to name both boot.lua:2 and boot.lua:4, and that pins down that each run's failure is reported with its own line. The window id comes from the first run, so the test probably depends on the reload reusing the same window. I should confirm that with the engine.

I pass "--nocrt" so that the CRT effect does not change the sampled pixel colours. I rename the test to describe what it now covers. The helper header needs changes too. With no window manager running, FocusedWindow should check through getwindowfocus that the focus took, and pause before returning. HoldKey should keep keys down longer, 250 instead of 150, so that a frame reliably sees the press.